One test in this suite changes the process-wide numeric locale to de_DE.UTF-8. When it fails, the locale is never restored, so later tests run in the wrong locale. Tests here should not change global locale state.

Today numbersIgnoreLocale saves the current LC_NUMERIC value and switches to de_DE.UTF-8. It then checks parseNumber, isNumeric and formatMask against "12.5", "12,5" and "12.50", and only restores the saved locale on its final line. QCOMPARE and QVERIFY return from the function as soon as a check fails, so a single failure skips the restore. Every later slot in the same run, such as the frac2Num cases, then runs under a comma-decimal locale and can fail for reasons unrelated to its own code. On machines without that locale installed, the test only reaches QSKIP and checks nothing.

I could wrap the restore in a scope guard. But a test that changes global C locale state still interferes with anything else in the process, so I am dropping the test and the clocale include that only it used. The locale-independence guarantee is still worth covering. Probably it belongs in a separate test executable that sets the locale before any other test runs. Whether such a test exists, or needs adding, still needs a look.